When a calculation reports warnings or errors, the message list and a message's description dialog have no useful help. Both only point to a numbered topic. F1 in the list and the help button in the description dialog should open the help page that describes every message. The dialog's button should jump to its own message, and the list's F1 should put this calculation's messages on top. That way users can read causes and remedies in context.

Today ShowCalcMessages only sets kMessageListHelp as the help topic before its Choose. ShowMessageDescription runs MessageDescriptionForm without touching its help button, so that button falls back to a topic. The Ui interface now has SetHelpPage for the next prompt, and FormButton has a helpPage that a help button opens in place of its topic. I can use both here. I keep the SetHelpTopic call next to the new SetHelpPage so that front ends that don't handle pages still have a topic. In the Qt front end a pending page wins over the topic.

For the dialog, I point Button_hilfe at kMessagesPage plus "#" plus the anchor MessageAnchor gives for this message. That probably needs the descriptions object in scope to compute the anchor. I still need to confirm the form really has a button named "Button_hilfe", or Button() may fail. Tests with ScriptedUi should pin down that helpPages receives kMessagesPage before the list prompt. They should also check that the form's help button carries the anchored page for the chosen message.